The PDF booklet printer and the Qt printer backend each convert between our own portrait/landscape setting and Qt's page-layout orientation, with the same conversion written out twice in each direction. One conversion per direction, shared by both backends, would keep them from drifting apart.

Today TPdfBookletPrinter and TQtBookletPrinter each map orientation inline, using the same ternary. Orientation() compares the writer's or printer's pageLayout().orientation() against QPageLayout::Landscape and otherwise returns Portrait. SetOrientation() maps TPrintOrientation::Landscape to QPageLayout::Landscape and everything else to Portrait. So the same two-way mapping lives in four places. The header that declares TPrintOrientation is the shared spot both backends already depend on. I'll put small inline helpers next to the enum there: one that reads the orientation off a QPageLayout and one that returns Qt's enum value for a given TPrintOrientation.

That means the header has to include QPageLayout. Inline free functions are enough here; a base-class method would tie the mapping to the printer hierarchy for no gain. The behaviour must not change. Any non-Landscape Qt orientation still maps to Portrait, and both backends should call the helpers. A test should check both directions for both values, and that SetOrientation followed by Orientation returns the same value for each backend.